In this Windows API sim, a process opened by id can be terminated by anyone. Today the sim ignores the access rights requested from OpenProcess. It does not record whether a process runs elevated. A non-elevated caller can therefore end an elevated process. When one process kills another's child, the parent's wait sees the host signal rather than the exit code given to TerminateProcess.

What is wanted:
- A token that is not elevated may still open an elevated process to query it and wait for it, but may not obtain the right to end it.
- A killed child reports the exit code its killer chose.

Right now OpenProcess discards its access argument. It finds the first running record in the process table with the matching id and hands back a ProcessObject. That object looks like any CreateProcessW child, so TerminateProcess on it just sets terminated and the code and sends SIGKILL. The process record has no notion of elevation, so there is nothing to deny on. Reap and the destructor also assume the pid is this process's own host child, which is wrong for a handle opened by id: only the real parent can waitpid it.

I want an elevation flag on each record. CreateProcessW stamps the starter's Config()->elevated on it, and processes.txt gains a column for it. Old tables lack that column and parse as elevated, since that machine ran elevated. OpenProcess then refuses kProcessTerminate on an elevated record when the caller is not elevated. It stores the granted access, marks the object as not a child and keeps the record's start time. TerminateProcess checks kProcessTerminate on the handle. A child's handle keeps all rights, so existing callers are unaffected. Checking at open time, as well as at use, matches how Windows fails OpenProcess itself.

For a non-child handle, Reap must decide completion by whether the record still runs, meaning same pid and same start time. That keeps a reused id from looking alive. It reports the terminate code if this handle ended the process, or 1 otherwise. The destructor must not waitpid a pid it does not own. To get the right code to the real parent, the killer writes the code to the exit-codes file before the kill, and ReportedExitCode accepts that file whenever the status is a SIGKILL. Tests should pin these down:
- Denial for a non-elevated opener asking kProcessTerminate.
- Success for query-only access.
- The parent observing the killer's code.
- Parsing of an old table without the column.